Each test file defines its own private CBstr class for owning a BSTR, and the copies have drifted. This one has a default constructor, an address-of operator and a Text() accessor, and the property-page test's copy takes a raw char16_t pointer. I want a single shared owned-BSTR helper for the test code, so fixes and behaviour stay in one place.

This file has its own CBstr inside the anonymous namespace, after the sink helper class. It allocates with SysAllocStringLen from a u16string_view and frees with SysFreeString. It is non-copyable and converts to BSTR. Unlike the minimal copies in the SMTP and notification tests, it also has a default constructor that starts at nullptr, an operator& so it can receive out-parameters, and Text(), which treats a null BSTR as empty. The right fix is one shared header, OwnedBstr.h, included by every test. That means the shared type has to cover the widest use, this one's included, or these calls break.

Every other test file drops its local class and includes the header. Two of them reach it through the ../tests/support/ path, so the header probably lives there. The property-page test built its value from a const char16_t*. It needs to still compile against a string_view constructor, which probably works through the implicit conversion, but I should check. Tests should pin down that a null out value reads back as empty text and that embedded nulls keep their length.